Writing pair odds into the season store makes several throwaway strings for every pair and copies the whole JSON text once more at the end. Over a full season that is a lot of needless allocation. The stored text must stay exactly the same.

Today `pairOdds` turns each pair with positive odds into a `[a,b,odds]` entry. The odds already go through `std::to_chars` into the local `number` buffer. The entry itself is built as one chained expression, though, made of two `std::to_string` results, a `std::string(number, end)` and several `+` operators. Each step makes a temporary before the result reaches `json`. At the end, `json + "]"` builds a second full copy just to close the array.

I'll write straight into `json`. A small helper runs `to_chars` into `number` and appends the result, and I'll use it for `a`, `b` and the odds alike. The separators go on one by one. To close, I check for empty, push the bracket onto `json` and return it, which moves instead of copying. The buffer of 32 chars is large enough for an int or a float in shortest form. The output must not change: ints print the same through `to_chars` as through `to_string`, an empty result still gives `std::nullopt`, and the `distinct` bounds stay as they are. A test should read pairs back through the `pair_odds` view and compare them, pair for pair, with what the race view reports.